The bilinear and Lanczos-3 samplers spend too much per output sample on bookkeeping. Every call pays for std::floor, a saturating double-to-index conversion, overflow-checked tap offsets and generic integer-to-double conversion. The SSE path also widens more sample data than a tap row needs, and three-channel Lanczos sums run one scalar lane at a time. I want these hot paths cheaper, with output that stays bit-for-bit identical to today's. That includes NaN coordinates, signed zeros and the exact corners of the accepted window, and the fast interior path must still match the clamped path.

Today both samplers first pass the coordinate through accepted(), then take std::floor(x) and convert it with to_index. That function checks for NaN and saturates at the int64 limits. Each tap offset goes through offset_index, which uses __builtin_add_overflow, and clamp_tap detours through uint64. None of this protection is ever used. accepted() only lets through coordinates inside the half-pixel window, and sizes are bounded by memory. So the floor of any accepted, non-NaN coordinate lies in [-1, size - 1], and every tap is at most three past either edge. The saturation and overflow checks are pure overhead.

I'll replace floor plus to_index with a truncation and a one-step correction for negatives. Within that range it is exact. The fraction then becomes x minus the integer index, converted back. The offsets become plain ix + k - 2, and clamp_tap becomes a signed min/max against size - 1. I'm not keeping std::floor with only the conversion simplified, because the floor call is part of the cost. The one behavioural difference is -0.0. std::floor keeps the sign, so the old fraction was +0, while truncation yields index 0 and a fraction of -0. I traced it through. In bilinear the weights become 1 and -0, and adding a -0 product to a non-negative sum leaves the sum unchanged. In Lanczos, table_row of ±0 should give the same row. I'll note this in the comment.

NaN needs explicit handling, since the new floor isn't defined for it. In the old bilinear path a NaN coordinate made every weight NaN, and a NaN sum stores 0, so I'll write zeros directly. In the old Lanczos path, to_index gave 0 and table_row of a NaN fraction gave row 0. That is exactly coordinate 0, so I'll replace NaN with 0.0 before indexing.

For conversion, 8-bit samples read their double from a 256-entry constexpr table, which costs one load. That needs <array>, and I still need to check it's included. In the SSE widen_tap_row, the old code unpacked every 16-byte load fully into pairs and copied out only 3 * N of them. I'll widen to 32-bit quads only as far as 3N/2 (rounded up) quads and convert each quad's low or high half on demand. The partial final load keeps the load_bytes<bytes % 16> form. In lanczos3_store, when N is 3, channels 0 and 1 of a sample can share one __m128d accumulator. Each lane still adds its own channel's 36 terms one at a time in the same order, so the rounding doesn't change. Channel 2 stays scalar.

Afterwards, to_index, offset_index and the u32/u16/u8_pairs helpers are unused and go away. <limits> may no longer be needed in this file, which I should check rather than assume. The interior test in lanczos3_terms still compares ix and iy against width and height through uint64 casts. That is fine, since it only runs after ix >= 2 is established.

The test should pin the cases where the new arithmetic departs from std::floor. I'll add signed zeros in either and both coordinates, (0.0, -0.0), and the four window corners, (-0.5, -0.5), (w - 0.5, h - 0.5) and the mixed pairs. I'll seed the existing random loop with them so they go through the same reference comparison and fast-equals-clamped check for every image size.